In the plan comparison, a debt whose balance is already zero is listed as "Never" paid off, as if the plan failed on it. It should read as already paid off. The comparison should also be able to report progress while a plan runs and to weigh outcomes that callers have gathered themselves.

Today DebtOutcome holds only the creditor, paidOffOn and interest. DebtOutcomeModel treats a debt as paid off only when paidOffOn is not 0. A debt entered with a zero balance never gets a last payment, so paidOffOn stays 0 and the table shows "Never". I add a flag to DebtOutcome for a debt that is owed nothing when the plan starts. The sink sets it from debt.balance == 0 when it seeds the outcome list, and the model shows "Paid off" for such a debt. I don't want to fake a paidOffOn day, because 0 already means "never" and any made-up day would print as a real month. The interest column depends on the model's paidOff test, so it should probably show for these debts too. That still needs a look.

run() also passes an empty progress to PayoffSimulation::run. I give it a Progress parameter that defaults to empty, so existing callers are unchanged, and forward it. weigh() moves out of the anonymous namespace and into the header so callers that run plans one at a time can still mark leastInterest and interestSaved. Tests should check that a zero-balance debt shows "Paid off", that a debt never cleared still shows "Never", and that weigh() gives the same marks as compare().